Exporting a recording should write only the seconds the user has drag-selected on the plot, so a part of a long run can be saved on its own. Export must refuse to overwrite the CSV file currently open on screen, and must tell the user why.

The test already shows that dragging on the plot selects a range of seconds, that shift-click extends it and Escape clears it, and that TakePicture leaves the band out. Export doesn't know about that range yet. So I want an ExportTo on the view that takes a target path and a sampling step (60 here) and returns an empty string on success or an error message otherwise. Returning a message lets File > Export show it and lets the test check it without a dialog. When the target is the same file that is loaded (strCsv), ExportTo must refuse with text containing "never replaces", because overwriting the source would destroy the data on screen.

With the selection the test sets up, writing to part.csv must give a header, then seconds 0, 60 and so on up to 780, which is 14 records, plus the empty piece after the final newline. Record 14 should read "2026/05/04,10:13:00,780,40,55,60" with a CRLF ending, so the exported rows keep the recording's date, time and column layout. The test pins the exact count, so nothing beyond 780 may be written.